When many POP3 requests are queued ahead of time, for example a run of RETR commands pipelined during a download, each wait for a reply pushes whatever has been written so far onto the wire. The server is then woken for a handful of bytes at a time. Queued requests should instead go out in small batches. The request whose reply is being awaited must still be sent immediately, so nothing stalls.

Today `post` writes each request into the socket's buffer and records it in `inFlight_`. `nextReply` then calls `socket_->flush()` whenever `bytesToWrite()` is non-zero. With read-ahead posting many short RETR lines, every reply read flushes one or two tiny commands. I want to track bytes rather than requests. `postedBytes_` counts what has been written through `post`, and `flushedBytes_` counts what has been handed to the socket by a flush. Each `Request` remembers `postedUpTo`, the running total at the moment it was posted. `nextReply` flushes only in two cases: the awaited request has not yet been flushed (`postedUpTo > flushedBytes_`), or the unflushed backlog has reached `kPostBatchBytes`. That keeps the awaited command moving while letting later ones gather. I chose a byte threshold over a count of requests because it is what the server actually feels per wakeup.

`abort` has to reset both counters together with `inFlight_`, or a fresh connection would compare against stale totals. `postedUpTo` has to be taken after the increment, so it includes the request's own bytes. A test should post several short requests and check two things: awaiting the first pushes it out, and later ones leave only once the backlog crosses the threshold or they themselves are awaited.